The main-window tests that check the dot view compare its text with the output of the same dot-matrix formatter the window uses to draw it. If that formatter is wrong, the window and the expected value are wrong in the same way and the tests still pass. The expected view should be written out independently in the test: one filled mark for each set dot, the chosen clear mark for each unset dot, and a line break after every row. Separately, this file keeps its own copy of a read-a-file-into-bytes helper that many test files repeat. It should use the shared one.

Two tests in this file check `dotView()->text()`. The first runs after a record is drawn, the second after `Command20Click(7)`. Both build the expected string with `hz::dotMatrixText(record.cell(), Module1().marks())`, the production formatter itself. The comparison can only show that the view called the formatter. It cannot show that the formatter produces the right text. That is why the file pulls in `core/text/dot_matrix_text.h`.

I'll add a small local function, `viewOf(cell, clear)`. It walks the `hz::DotCell` row by row over `height()` and `width()` and emits "■" for each set dot and the given clear string otherwise. It ends every row, including the last, with "\r\n". That matches the existing checks: the count of "\r\n" equals the size, and the first section has `columns` characters. I'll pass the clear mark explicitly instead of reading `Module1().marks()`. The first test expects "□". The second already asserts the view contains two spaces, so there the clear mark is "  ". Passing them literally keeps the expectation free of the code under test. The include changes from the formatter header to `core/glyph/dot_cell.h`, since only the cell's `width`, `height` and `dot` are needed now. If the filled mark or the row ending ever changes on purpose, this test has to change by hand. That is the intent.

The local `readAll` goes away in favour of `using guitest::readAll`, like the other test files that drop their copies. Those copies did not agree on failure. This one returned an empty `QByteArray`, while several others returned "<unreadable>". I still need to check what the shared version returns, and that any assertion here reading a file does not depend on the empty result. The shared helper's header is probably reached through the form1 fixture header, which now includes `file_bytes.h`. I should confirm that rather than assume it.

Nothing in the tests' behaviour should change except that the expected text no longer comes from the formatter. If the formatter's marks or row breaks regress, the two dot-view comparisons should now fail.